When an area holds a message file whose name reads above 32767, such as 32768.MSG or 65538.MSG, the highest message number wraps round to a low or negative value. New messages can then reuse low numbers that are already taken. Such a name should count as 32767 instead, so the area reports itself as full.

FindHighestMessage cuts each found name at the first '.' or NUL and takes the maximum of static_cast<int>(ParseInt(name)). ParseInt wraps round on large values, probably because it returns a 16-bit result. So 65538 becomes 2, 32768 becomes a negative number, and the running best stays low. CreateMessage then gets highest + 1 as if there were room. I don't want to change ParseInt itself, since other callers probably rely on how it behaves now. Instead I'll write a local NameNumber that reads the name the same way: it skips leading spaces and accepts an optional sign. While accumulating digits, it clamps the value at kHighestMessageNumber + 1 so a name like 99999999999 cannot overflow an int. At the end it caps the result at kHighestMessageNumber. A negative name returns 0, which cannot raise best anyway.

The header comment on FindHighestMessage needs the new rule. Tests should cover these cases. 32768, 65538 and 99999999999 alongside 5.MSG should each give 32767. With -4, +7 and 3, the result should be 7. In CreateMessage, a stray 40000.MSG next to 2.MSG should give kAreaFull and leave the number unchanged.